The library's thermo code and its test helpers now live in a vestral-qualified namespace: vestral::thermo for the library and vestral::thermo::test for the shared test helpers. The test files still refer to thermo and eostest, so they no longer compile. Update them to the new names so the suite builds and runs again.

This test file brings the library in with a using-directive for thermo. It builds its fixture VapourRun by deriving from eostest::EosSetup and passing the eostest::kCH4, kN2 and kNH3 gas records. Both namespaces have moved under vestral. The library is now vestral::thermo, and the shared EOS test helpers (EosSetup, the gas constants, setGas and largestCubicRoot) are probably now in vestral::thermo::test. So the old names no longer resolve.

I could add aliases in the helper header, for example declaring thermo and eostest as aliases of the new names. That would keep the old names in use and hide the move. Instead I spell out the new names. I change the using-directive to vestral::thermo, and I write the base class and the gas constants fully qualified. The unqualified EosSetup in the constructor's initializer list names the base class through its injected class name, so it can stay as it is. The other test files that use prtest or eostest need the same edit; a prtest helper such as Component is probably now in vestral::thermo::test as well. The physics does not change, so the existing test expectations still apply. Success means the suite compiles and passes with unchanged values.